The program can now write map files in open formats (GPX, KML and GeoJSON), and archiving and deleting them is handled, but the main window offers no way to reach any of this. There is no switch to turn each format on or off beside the MapTech, TOPO! and OziExplorer ones, and the data menu cannot delete or open these files the way it can for the older formats. Users should be able to enable each open format from the menu, see its current state checked, and delete or view the resulting files without leaving the program.

In buildMenus the "create" switches come from a small table of families (name and label) that the loop turns into actions. redraw then sets each one's checked state from the matching field in map, so menucreatenatgeotopofiles, menucreateozifiles and the rest stay in step with settings. The data menu is built from direct menuItem calls that forward to handlers on h_. The open formats have none of these hooks yet, so a user cannot turn them on or manage their output.

The simplest fit is to add three rows to the families table, for GPX, KML and GeoJSON. They then get the same checkable behaviour as the existing formats without a separate code path. redraw needs three matching setChecked calls reading map.menucreategpxfile, map.menucreatekmlfiles and map.menucreategeojsonfile. I should check that those fields exist in the settings and that the family loop's toggle writes to them by name. Unlike menucreatenatgeotopoNowCallfile, I do not hide them behind advanced_; they are ordinary options.

For the data menu I add delete entries next to the OZI ones, wired to the new deleteGPX_Click, deleteKML_Click and deleteGEOJSON_Click handlers. The KML delete label names both quorvel.kml and quorvellive.kml, because the handler removes the document and its live link together. I also add view entries that go through h_.view_Click with the format name. I need to confirm how that dispatch reaches the archive's view handlers. The accelerator letters need care: G, K and j are chosen so they do not clash with nearby items. Not every new entry needs one.

Delete-all already calls the three new deletes, so it picks up the new files with no menu change. Menu wiring is hard to unit-test. The archive tests cover the behaviour: files present are archived with the set, the live KML link is left in place, and delete-all now asks nine questions. A quick manual check should confirm that toggling each new switch survives a redraw.